Placement treats the qualifier variants of one segment position as if the MIG fixed their order. Examples are the DTM segments that share a tag and a Zähler, or the non-trigger RFF segments inside a group. A message that sends DTM+469 before DTM+203 gets segments left unplaced, even though the MIG sets no order between those variants. Placement should accept such variants in any order, at the top level and within each group instance. It should count repeats so the engine can report segments beyond their maximum. A group's trigger must still open a new instance.

Today the compiled structure knows about variant runs only for groups. Two groups count as variants when they share a group id and a Zähler and their triggers share a tag and a Zähler. `mark_variant_runs` gathers such consecutive siblings into a run. The placement walk can then go back to an earlier variant of the group that took the last segment. Segments never form a run, so a sibling list such as DTM-137, DTM-472, DTM-203, DTM-469 is walked strictly forward. Once the walk has passed DTM-469, a following DTM+203 finds no node that takes it and ends up unplaced.

The cleanest fix reuses the machinery that already exists. In `variants`, two segment nodes are variants when they have the same tag and the same non-empty counter. The run marking, `opened_here`, and the walk's step back to the run's first node then cover segments without a second mechanism. I considered recognising qualifier variants in the walk by looking up qualifiers. That would duplicate the run bookkeeping and would not respect the Zähler. The Zähler is what separates DTM-Z01 (0040) from the 0030 block, and a DTM+472 after DTM-Z01 must stay unplaced.

The awkward case is a group's trigger. In the test structure, RFF-ON opens SG1 and RFF-Z13 shares its tag and Zähler 0100. If both fell into one run, a second RFF+ON could be taken back inside the current instance instead of opening the next one. So `mark_variant_runs` needs a starting position. It is 0 for the roots and 1 for a node's children, and everything before that position is a run of its own. That assumes every node with children is a group whose first child is the trigger, which is probably how the structure is built. The struct comment on `VariantRun` should name the segment case and the trigger exception. The walk's comments should say that for a variant segment, `opened_here` counts the segments it took in the instance.

Repetition needs care. A variant repeated in a row should still be taken and counted, for example DTM-469 and then DTM-469*1 (probably beyond a maximum of 1), so the engine reports it. When the walk comes back to a variant that is already beyond its maximum, the segment should be unplaced, just as a group variant is. The case UNH DTM+469 DTM+469 DTM+472 DTM+469 DTM+472 UNT pins this down: the third DTM+469 is unplaced, while the second DTM+472 becomes DTM-472*1. Counts must also restart per group instance, so DTM-Z02 and DTM-171 in a second SG1 instance are not charged against the first.

For tests, I add a `dated` structure and a small helper `counted` that sets `zaehler` on a `SegmentNode`. Placement cases cover five things: variants in any order, a variant beyond its maximum, a segment of another Zähler keeping its place, per-instance counting inside a group, and a trigger that is not a variant. The last two also check the instance spans, for example 1:SG1(0)[1,4) and 2:SG1(0)[4,8).

The randomised test that checks for one consistent tree over arbitrary segment orders should include `dated`. Its pool gains the DTM and RFF strings so that returning to earlier segment variants is exercised alongside the group and code-test paths. The `variants` and `characteristics` structures stay in that loop, which checks that they still give one consistent tree when segments of the same tag and Zähler now form runs there too.